When the Bot is in a match and the other side sends a chat line, the Bot sends nothing back. The game itself answers every chat line with a blank reply, and the player pairs its messages with those answers. The Bot should answer chat the same way. A second acceptance should still be dropped without ending or resetting the match.

Today the BotLink test "DropsASecondAcceptanceAndChat" checks that once the match has started, a stray second acceptance and a chat line leave the phase InMatch, end nothing and keep the frmGame caption. It also checks that the Bot sends nothing at all, not even the blank reply. That last check is wrong. The dispatch tests show the game answering with a blank " " even during the winner's countdown, and the player pairs its answers. So a Bot that swallows chat without a reply probably leaves the peer waiting for an answer that never comes. The fix is for the Bot's chat handling to reply the way the game's dispatch does, rather than adding a special silent path for the Bot.

The test keeps the checks on phase, end count and caption. Instead of asserting an unchanged count, it waits until more has been received than before. It then pins the new output to exactly one blank, so the second acceptance produces nothing. Because the enemy is still off the field, the Bot makes no moves, and no other message can slip in. I'm renaming the test so it says it answers chat with a blank.